Several source files have drifted from the project's formatting style: some statements run past the column limit, others are wrapped where they would fit on one line, and some includes are out of order. Bring them in line so a formatting check passes and diffs stay clean.

In hilfeseiteSpeichern, the early return after ausgabeVerweigert is split over two lines although it fits within the limit. The error return after pdfAlsDaten, with its "Die Datei … kann nicht geschrieben werden!" message, sits on one line that runs past the limit. The same kind of drift appears in the related files: an overlong druckseiteSchreiben check in ProtokollModul, the knopf call for the PDF button in Hilfefenster, the Protokollangaben initializer, the kurvenMalen signature, and an include block where bildausgabe.h and protokoll.h are out of order. I reformat exactly as the formatter would and do not hand-tune anything, so that a later formatting run does not undo it.

This is whitespace, wrapping and include order only. No conditions, messages or return values change, so behaviour is the same. Moving includes could in principle surface a missing include in a header, so I still need to build everything. The useful check is a formatting dry run over these files that reports no differences, plus the existing tests passing unchanged.